When a picture sits on a network share that stops answering, the viewer window freezes. This happens because the picture's pixels are read and decoded while the window paints. Opening and showing a picture must never hang the window, and closing the main window must still work at once.

Today PictureBox::paintEvent calls decode() whenever a picture file is set and the cached image is not the size shown. That size is the file's pixelSize in AutoSize mode and the widget's size otherwise. decode() then calls m_file->render on the user-interface thread. For a bitmap whose file lives on a dead share, that read can block for good, and the whole window stops. I drop the public decode() from the header and its body. A bitmap will then only ever show the QImage handed to setPicture, which is decoded off the user-interface thread, and it is stretched to the box when the size differs. Metafiles are the exception: isVector files are still rendered in paintEvent at the shown size, since they draw from memory without reading anything.

Every caller of decode() needs a look, and each must now pass a decoded image, probably decoded ahead on a worker. The main window's close path also has to leave at once, and on exit the program should not wait forever on a read stuck in the share. A test should check that painting a bitmap box never calls render, that a size change just stretches the bitmap, and that a metafile re-renders when resized.